When a copy is verified, the read-back that is supposed to come from the disk can sometimes be answered by an operating-system cache that the platform cannot drop. Today that goes unreported, so a file is shown as verified against the medium when it may not have been. Users should get a note saying so, while the source is still kept. Separately, copying many small files needs its own cancellation check per file instead of one shared flag.

Right now stream_copy checks copy_cancelled() before the first read and after each chunk, so every caller shares that one global flag. file_digest opens the file with ReadCache::FromMedium and returns a bare Digest. Nothing records whether the input really bypassed the cache, so a read-back served from a cache the platform could not drop still counts as a full verification. I'll have stream_copy take a `cancelled` callback in place of the flag. The copy worker is going to run several small files at once on CopyThreads, and each in-flight file needs its own cancellation decision. That also lets me drop the copy_flags.hpp include from the implementation file.

For the cache question, I'll ask the opened input through reads_from_medium(). stream_copy puts the answer in StreamCopy::source_from_medium, and file_digest returns a MediumDigest that carries the digest plus from_medium. Both default to true, so platforms that can bypass the cache act as before. cache_note(name) builds the Turkish message saying verification used system-returned data and that the source was kept. The worker's FileWork gets a cache_note flag to carry this. Every caller of file_digest now has to unwrap MediumDigest, and those call sites still need a look. Tests should cover three things. A fake input that reports not-from-medium has to give from_medium false and produce the note. The cancel callback has to be asked both before the first read and after each chunk. And a cache-unaware input has to leave both flags true.